Computing a photo's look, the 32 × 32 grid of mean colours taken from its thumbnail, costs more than it should during a photo search. The current loop walks each cell's pixels one channel at a time, so the inner work is short and scattered. It should become faster. The result must not change in the slightest: looks decide which of several similar photos is kept, so every cell mean must match the plain per-cell average bit for bit. That holds on every thumbnail shape, including thumbnails narrower or shorter than 32 pixels, where neighbouring cells share pixels.

Today lookOf loops over every cell. For each cell it recomputes that cell's row range y0..y1 and then, row by row, sums the bytes between x0 and x1 into three int64 channel sums. The work is right but poorly shaped. The innermost loop strides by three over a narrow slice, and the same row bounds are recomputed for every x. I want each pixel row to be touched once per band, in a long contiguous pass that vectorises well.

So I restructure by band. For each y, I compute y0 and y1 once, clear a vector of uint32 column sums of width × 3, and add every row of the band into it with a small restrict-qualified addRow helper. That helper uses inRuns from VectorRuns, so the loop is run in vector-friendly chunks. After that, each cell only adds up its own columns, three channels at a time, into the int64 sums. Division by the pixel count stays exactly as before.

Integer addition is exact and associative, so changing the order of summation cannot change the result. Overflow is not a worry either: a band holds at most a few dozen rows of values up to 255, far within uint32. Tiny thumbnails behave as before because the max(y0+1, …) and max(x0+1, …) bounds are kept. With width 1 or height 1, cells reuse the same column or row, and the band for each y is rebuilt from scratch, so nothing leaks between bands.

A test should compare judge's look against a naive double-summing per-cell loop with EXPECT_EQ on the floats. It should cover landscape, portrait, square, odd sizes like 300×199 and 31×17, and 1×1, using random and patterned data so every channel is exercised.